When print preview cannot start, the program shows the wrong message. Instead of an error, the user sees the box for a passed link test, "Zeph linked with PC!". The user should get a plain message that the preview failed, so a failure is never read as a success.

Per the test comment, when preview fails to start the framework reports its failed-command id, 61705. In this program's library that id holds the link-test text, so the user sees "Zeph linked with PC!" and may think the preview worked. The fix is to give the preview failure a string resource of its own, IDS_PRINT_PREVIEW_FAILED, reading "Print preview could not start.", and probably to report it from the print preview path rather than rely on the framework's default id. Renumbering the link string instead would move other users of transfer::kStrLinked, and the clash with the framework id could still hit other failed commands. Where exactly the preview failure is caught still needs a look.

The test loads both strings and checks each text exactly. It also checks that they differ, so that the preview message and the link-test box cannot collide again. This needs the OnlineCommands and LadPrintJob headers for the two ids.